When saving with a pixel size set, the photograph is stretched to exactly that width and height. The only adjustment is swapping the two numbers for the other orientation. A 3:2 photograph saved at 1920 × 1080 comes out distorted. A small crop saved into a 2048 box is blown up past its real resolution. The pixel size should act as a box: the photograph keeps its proportions and fits inside it, the box still turns for the opposite orientation, and a photograph that already fits is left at its own size rather than enlarged.

Today SaveWithParams, when SizeSetPixels is on, compares the photograph's orientation (FWidth < FHeight) with PortraitOrientation. It then calls Resample with SizePixels.X and Y, straight or swapped. Nothing looks at the aspect ratio, so any photograph whose proportions differ from the stored size is squashed or stretched. A small one is always enlarged to the full size. The current test only checks cases that look like they work: 600×400 going to 192×108 is already a distortion, and the test treats it as expected.

I'll pull the size computation into a static function, PixelBoxSize(Width, Height, BoxWidth, BoxHeight, BoxPortrait), returning a QSize. It is pure arithmetic, so it can be tested without a bitmap, and SaveWithParams and any later caller share it. It swaps the box when the picture's orientation differs from the box's, keeping the convention that a square counts as landscape. If the picture already fits inside the box, or the box has a non-positive side, the picture's own size comes back. Otherwise it compares Width·BoxHeight with Height·BoxWidth in int64_t, because multiplying two large ints could overflow. The limiting side takes the box's value and the other is scaled, rounded with nearbyint, with a floor of 1 so a thin strip never goes to zero. A non-positive picture size gives an empty QSize. SaveWithParams then resamples only when the computed size differs from the current one, avoiding a pointless resample.

Edge cases to watch:
- Ties in the cross-multiplication go to the width branch. Both branches agree then, so this is harmless.
- A box with one side zero leaves the picture unchanged rather than collapsing it.
- Rounding should stay half-to-even consistent with nearbyint's default mode.

The test becomes a table with box dimensions per case. It should include:
- 192×108 on landscape and portrait photographs, giving 162×108 and 108×162.
- The box stored as portrait on a landscape photograph, giving 108×72.
- A square photograph, and a square box where the long side limits.
- A realistic 1626×2632 crop scaled down by 4 into a 512 box, giving 316×512.
- A picture smaller than the box, kept at 306×204.
- A very wide box where height limits, giving 150×100.

Each case checks both the saved manager's dimensions and PixelBoxSize directly, so the two cannot drift apart.